The point of sale has no cash-register closing. Documents do not record how they were paid (cash, card, change given) or which register took them, and there is nothing that closes a register and totals its sales. We want both. Upgrading an older database must keep working: it has to gain the closings table and the new document columns. Existing documents should read as paid in cash for their full total, with no change given and no register.

The upgrade test keeps a list of the program's tables in kTables and checks that an old-layout file is brought up to the current schema. That list has to gain CIERRES_CAJA. The schema upgrade code also has to cope with a script that now holds a table and columns the old file lacks. triggerStatements currently emits every trigger in the script, and missingIndexStatements emits every missing plain index, or every missing index when all is set. On an old file that would fail for anything built on CIERRES_CAJA or on the new DOCUMENTOS columns. So I'm filtering them: a trigger only if its table exists, and an index only if all its columns exist. A later step creates the rest along with the tables and columns it adds, using scriptStatement to pull the table's definition out of the script. The alternative is to hand-write the new DDL in the upgrade step. That would duplicate the script and drift from it.

The test should pin down what legacy rows become. The upgraded document row has total 30.50. It should read FORMA_PAGO 0, PAGO_EFECTIVO 30.50, PAGO_TARJETA 0.00, VUELTO 0.00 and CAJA NULL. So the backfill copies TOTAL into the cash column, and a NULL register keeps old sales out of any register's closing. The whole-schema comparison should then show the same tables and indexes as a fresh database.